Many source files each define their own private constant for the Windows line break "\r\n" used when joining message-box text. The constant goes by several names: lineBreak, CRLF, crLf and crlf. This duplication invites drift and confuses readers, and one file even uses `lineBreak` for a plain '\n'. All of these places should use one shared, consistently named CR LF definition. Every message should keep exactly the text it shows today.

This file, in its anonymous namespace, defines `const QString lineBreak = QStringLiteral("\r\n")`. It uses that constant to join the problem list in `showRunEnd`, for both the CommAbort case and the plain-problems case, and to join the two parts of the AskReadAllIR question in `cmdIRCLoadQLV_Click`. Sibling files repeat the same literal under other names. In the wizard-controls file, `lineBreak` is the '\n' QChar, which makes the name ambiguous across the codebase. The platform layer's Encoding header offers `platform::vbCrLf`, matching the `vb*` names already used for the box styles. So I'll include "platform/Encoding.h", bring the name in with `using platform::vbCrLf`, and drop the local constant. I won't add a new shared header of my own, since the platform one already carries this. `using namespace platform` is already in effect here. The explicit using-declaration keeps the intent visible and matches the sibling files, which mostly lack that directive.

Behaviour must stay identical, which holds only if vbCrLf is exactly "\r\n" and is a type that QStringList::join and QString's + operator accept. Both points still need checking in the Encoding header. The other files change the same way, including the one that keeps its '\n' lineBreak next to vbCrLf. A test should pin down that the joined message texts still contain CR LF separators, and that storedTextOf and boxTextOf still round-trip.